The main window hard-codes its pages. It always builds exactly three tab sheets: the monitoring log, MUX-410 and TPX-520. Their indices, names and captions are fixed, and the event pop-up menu's items are also spelled out inline. Adding a device kind, or testing the window with a different set of devices, means editing the window in several places.

The window should build one page per device driver, in the drivers' order. The monitoring log should sit on the controller's page, and the design's starting tab should still be selected. The window should stop knowing any particular device kind by name.

Today BuildPages fills pageSheets_ at the fixed slots kPageQvrb, kPageMux410 and kPageTpx520. It gives each slot its sheet name and caption: a design caption for monitoring, and literal "MUX-410" and "TPX-520" for the others. It parents the log view to the kPageQvrb sheet and ends by selecting kPageTpx520. BuildMenus carries its own table of MUX410-suffixed object names for the event menu. CreateDevicePages loops over the two fixed page numbers. Every piece of the layout is tied to those constants, so the driver table and the window can disagree silently.

The driver list and a table of page kinds now reach the window through WindowOptions, and they are kept in drivers_ and pageKinds_. I will iterate drivers_ and look each one up with PageKindOf, which matches by the driver's commandName. From the match I take the sheet name. If there is no kind, the sheet name falls back to the commandName. The caption is the kind's designCaption when one is present, and otherwise the module's display name. That keeps "TabSheetMonitoring" as the monitoring caption and should yield MUX-410 and TPX-520 from the module names, though I should confirm those names read exactly that way.

For the log view I record controllerPage_ while iterating, using whichever driver reports IsController(). I use that index instead of kPageQvrb. The risk is a driver list with no controller. Then controllerPage_ keeps whatever value it had before, and indexing pageSheets_ with it would go wrong. I need to check its initial value. The default driver table probably always has one, but a test fixture might not, so that is worth a guard or at least an assertion. The starting tab is the kind marked activeAtDesign. If several are marked, the last one wins. If none is, the tab widget stays on its default, which is the first tab added.

Another approach would be to keep the enum and append to it when new kinds appear. That is exactly the coupling I want to get rid of. It also would not let tests pass a smaller driver set. Putting the names in the page-kind table keeps the design identifiers in one place, next to each kind's debug controls.

The event menu's object name and item names come from EventMenuName and EventMenuItemNames. I pair those names by position with the fixed EventMenuItem order. I stop at the shorter of the two lists, so a shorter name table drops the trailing items rather than reading past the end. Beyond this file, CreateDevicePages must size pages_ and pageFiles_ by drivers_. The PageFactory signature also changes to take a driver. Any other uses of the old kPage constants, such as debug-control visibility and file handling per page, need checking too.

Tests should pin several things. With the default drivers, the tab count, the object names and the captions must match the old three-page layout. The TPX-520 tab must be current at start. The log view must live on the controller's sheet. The event menu must keep its object name and its five actions in order. A custom driver list without page kinds should still produce sheets named after the commandName and captioned with the module name.